Preview pages come out of the PNG encoder as 8-bit RGBA even when every pixel is fully opaque, which is nearly always the case for frames and drawn pages. The encoder then compresses a fourth channel that holds nothing but 255s. That costs time on the preview path and makes every page larger. When nothing in an image is transparent, the encoder should write it without an alpha channel. It must still decode to exactly the same RGBA pixels. Images with any partial transparency must keep their alpha as before.

Today encodePNG always sets the IHDR colour type to truecolor-with-alpha and hands the caller's RGBA span straight to spng_encode_image. Most of what reaches it is opaque: video frames and preview pages drawn on a solid background. So a quarter of the bytes zlib filters and deflates are constant 255s. That is work and output the preview API pays for on every page, and a cost the benchmarks are probably meant to expose.

I plan to scan the alpha bytes first, stopping at the first one that is not 255. If all are opaque, I copy the pixels into a packed RGB buffer and declare truecolor. I considered asking libspng to drop the channel from RGBA input, but I'm not sure it offers that conversion on the encode side. A plain copy is cheap next to compression and obviously correct, so I'll use it. A span that points either at the caller's data or at the local rgb vector keeps the encode call single. The scan adds up to one pass over the alpha bytes even for images that turn out to have transparency, ending at the first byte that is not 255. For those it costs at most one extra pass and changes nothing else. The compression level and filter settings for Fastest and Default stay as they are.

On edge cases: the RGB buffer is sized from w and h, while the scan and copy loops walk rgba.size(). Those agree whenever the caller passes a correctly sized image, which I assume the function already requires. A 1×1 image is handled the same way as any other.

The existing round-trip test asserts the colour type is RGBA, and that assertion becomes wrong. Instead, decode() should record the colour type it reads from the IHDR. It still asks spng for SPNG_FMT_RGBA8, so an RGB file decodes back to alpha 255 and the pixel comparison stays exact. The picture helper gets an opaque flag that leaves the first row at 255 instead of 128. I'll add opaque cases at 37×23 Fastest and 1920×2 Default beside the existing ones. The test should pin two things. First, the decoded RGBA equals the input byte for byte in every case. Second, the stored colour type is truecolor for opaque inputs and truecolor-with-alpha when any alpha byte is below 255. The existing non-opaque cases, including the 1×1 one, keep their partial alpha in the first row, so they continue to cover the alpha path.